The payments window's two caption texts, " Total Amount > " and " Remaining > ", are typed out in several places. The orders window also writes straight into the payments window's labels when an order is deleted, so the captions can drift apart. The payments window repeats the navigation form's refresh sequence by hand. It also turns its PaymentID box into a key in different ways: Delete skips the empty check that Update and Requery make. I want one owner for the captions and the refresh, and the payment key read from its text the same way everywhere.

Today frmPayments builds Label7 and Label10 with literal caption strings in makeFields, and again in ShowTotals, where it appends frmTree's totalDueText and remainingText. frmWorkorders::cmdDelete_Click calls SetPaymentsLabels with the same two literals, and that method sets frmPayments().Label7 and Label10 directly. That is three copies of each caption, and one of them sits in another window that reaches into this form's widgets. I'll give the captions a single home as file-level constants, kTotalCaption and kRemainingCaption, next to kAmountFormat. Both makeFields and ShowTotals will use them.

For the outside caller I'll add a public showTotals(totalDue, remaining) that writes caption plus figure into both labels. Then frmWorkorders::SetPaymentsLabels can take no arguments and call showTotals with two empty strings. The result is the bare captions, the same text it wrote before, but the caption wording now lives only here. I could have exported the constants instead and let frmWorkorders keep writing the labels. That would keep the reach into Label7 and Label10, so a method is the better boundary. The existing ShowTotals, which reads frmTree, stays because it has callers inside this form.

refreshPanel calls FillListView, FillInfo and GetTax on frmTree, each wrapped in its own vb::ResumeNext. The same triple also exists as refreshNavigation in the line-window helpers, and frmTree's header comment tells other windows to call all three. I'll move that triple onto frmTree as refreshCurrentOrder. Each step stays under its own ResumeNext, so a failure in one still doesn't stop the others. refreshPanel will call it and then ShowTotals, and the header comment will point to it. While in frmTree I'll rename totalDueText and remainingText to totalDueShown and remainingShown, to match orderIdShown and customerShown. remainingEmpty probably has no remaining users, but that needs a check before I drop it.

The PaymentID handling is the other inconsistency. cmdUpdate_Click and cmdRequery_Click map an empty Text9 to Null and otherwise call toLongLong. cmdDelete_Click calls toLongLong unconditionally, so an empty box becomes key 0, not Null. toLongLong also yields 0 for any non-numeric text. I'll route all three through store::keyOrNull, the same helper the parts window uses now that orders::orderKey is gone. This file then includes store/Keys.h. What keyOrNull does with untrimmed or non-numeric text is its own business. The point is that Update, Delete and Requery agree. The callees, payments::update, removePayments and requeryAt, already take a vb::Value and presumably handle Null, but I should confirm that Delete with a Null key is harmless.

Other code needs updating too. Every caller of the renamed frmTree accessors has to move to the new names. frmWorkorders needs the reworked SetPaymentsLabels and its declaration. Any remaining users of refreshNavigation in the line windows should switch to refreshCurrentOrder, and I'll look for other windows that still spell out the triple.

The tests live in the orders-window suite, around the Delete case. Before the delete, call frmPayments().ShowTotals() and check that Label7 holds more than the bare caption. When the user declines, Label7 must keep that text. When the delete goes through, Label7 and Label10 must read exactly " Total Amount > " and " Remaining > ". That pins down both showTotals with empty figures and the caption text itself.